The test suite reads fixture images and copied files through several different testsupport helpers, and one test hashes the fixture file on disk instead of the bytes it actually loaded. Images and some copies run to tens of MiB. Tests should get these bytes one consistent way, so that what is compared is exactly what was walked.

Today the standard-volume test compares the hash of the in-memory disk bytes with testsupport::sha256_file on the fixture path. Other tests load images with testsupport::read_file(fixture_image_file(...)), and walk_fixture builds its disk through fixture_image_disk. That is three ways to reach the same bytes. If any of them differ in how it finds or reads a file, a test can pass or fail for reasons unrelated to the reader being tested. I plan to put two helpers in the listing support code. read_bytes reads a whole file in one go with fopen and fread, and returns an empty vector if the open fails or the read comes up short. read_image passes the fixture path to read_bytes. walk_fixture then wraps read_image's bytes in mem_disk_new.

In this test I hash read_image's result with listing::sha256_of, the same function used for the disk bytes. The equality then says the mem disk holds exactly the fixture bytes. An empty result from a missing image would also leave the mem disk empty, so the comparison alone would not catch it. The exFAT, FAT16, DirOpen and hostile-copy tests switch to the same helpers. There is one small separate fix: the cluster log divides by a hard-coded 512. It should use the disk's sector size, and fall back to 512 when that is zero.